The uidriver tool can only take screenshots and wait for a window. An end-to-end scenario also needs to press a named button in a window that Korvanta is already showing on the desktop, so a new command is wanted: `uidriver click FORM CONTROL`. It should fail with a clear message if the form isn't shown or the control isn't in it.

The harness source has a file-local helper, `NameOf`. It reads the window's "Name" property as a global atom and returns the atom's text, or an empty string when there is no atom. `Korvanta::Form` and `Korvanta::Control` use it to match windows by name. The uidriver already repeats the same atom lookup inline in `FindShownForm`. The new click command needs the same lookup a third time, for the child controls of the found form. Copying it again would leave three versions of the same logic. So I'm promoting it: the harness gets a public `WindowName` declared in the header next to `ClassName`, and the body moves into the public section of the harness source. `Form` and `Control` call it, and uidriver uses it in both `FindShownForm` and the new child search.

The behaviour stays the same. A missing property gives an empty string, so a window without a name never matches a real name. The name buffer is still 256 wide characters. One small difference: `FindShownForm` used to require a non-zero length before comparing. With `WindowName`, an unnamed window compares as an empty string, which can match only if someone asks for an empty form name. For the click itself I can reuse the harness's existing `Click`. A test should check that form and control lookups still find named windows, and that the click reports its error when the form or control is missing.